The app's update-check messages have no German translation: saying you're on the newest Zephyl Kitty, saying the check failed, and announcing a new version that the system package manager installs. German users get these in English. They should appear in German, like the rest of the app.

The German table, StringLists::german, maps English source strings to translations. It ends with the chat strings, such as the greeting and the "couldn't reach Zephyl" message. It has no entries for the three update-check messages. I'm assuming lookup falls back to the English text when a key is missing, but I still need to confirm that. Arabic, Hebrew, Turkish, Dutch, Swedish, Russian, Danish, Italian, Norwegian and Spanish each get the same three entries at the end of their lists, so I'm adding German alongside them rather than building a separate update catalog.

The keys must match the English source byte for byte, including the trailing periods and the apostrophes in "couldn't" and "system's", or the lookup misses silently. The %@ placeholder in the version message has to survive exactly once in the translation. I'm using the informal "du", which matches the existing German entries. A test should look up each of the three keys in German and check that it returns non-English text, and that the version string still contains %@.